The drive can destroy cloud content it never saw. When a file is removed, a rename replaces an existing file, or an edit is written back, the drive deletes or overwrites the cloud's file even when it cannot confirm that the cloud still holds the version it last saw. This happens when the store reports no versions, when asking for the version fails, or when the drive never recorded one. In each of these cases the cloud's file should be left as it is. A remove should fail. A rename over the file should either fail with nothing moved or land beside it as a conflict copy. An edit should go up as a conflict copy.

Today the write-back path asks `context.store->current_version(target.id)` and compares the answer with `base_version`. It only treats the file as changed when both the cloud's version and the base are present and they differ. If the store returns nothing, or the drive has no base, the content simply replaces the cloud's file. The remove path and the rename-over path are worse: they delete the target with no version look at all. In the fake store's call log, a rename over `docs\note.txt` is just a move, a rename and "delete f2". A version we cannot compare is silently treated as the one we saw, and that is exactly the case where another client's edit is lost.

I want one rule that all three paths share. It should take the item as the drive saw it (id, whether it is a folder, the seen version if any) and ask the store what stands there now. The answer is a state: as seen, gone, changed, or unknown. Replacing is allowed only on as seen or gone. I'll put this in a small shared header so that write-back, rename and remove cannot drift apart. `conflict_copy_path` moves there too, because the rename path now needs it as well as the write-back path. `shown_version` becomes a tree-level helper, and the rename code's own lookup becomes a thin `source_version` wrapper around it. `SentContent::cloud` becomes optional, since a conflict copy can now arise without the cloud telling us any version.

The rename target needs care. The item at the new name can be the tree's node. It can also be a file that an earlier rm left in the cloud under that name, tracked in `kept_in_cloud`, of which the drive never saw a version. If the target is a file the cloud holds in an unconfirmed version, the renamed item takes the conflict-copy name beside it. If the target is a folder that holds what the drive never listed, the rename fails with STATUS_DIRECTORY_NOT_EMPTY, as rmdir does. If the look itself fails, the rename fails with STATUS_UNEXPECTED_IO_ERROR before anything moves, so `hello.txt` stays where it was.

I considered simply refusing every rename over an unknown file. But a failed rename breaks editor-style saves outright. The conflict copy keeps the user's bytes and the cloud's file both, which matches what write-back already does for a changed file. The rm has nowhere to put a copy, so it fails. I also keep the existing escape in write-back: if the change may be this very content from a lost reply (`maybe_sent` plus `holds_same_content`), it counts as sent, but only when the look actually returned a version.

Existing tests change with this. The fake store by default probably tells no versions. Every test that expects a delete or a replace to go through now has to call `tell_versions()`. Their call lists also gain "version …" entries, since each delete and each replace is now preceded by a look at the items involved. That touches the dirty-delete test, the folder-rename concurrency test, the rename-over tests, the editor-style save, the case-sensitivity test and the at-once rename over a file being sent.

A new parameterised suite should cover the cases where the version is unknown. They are rm under all three conditions (the store tells no versions, the version look fails, or the drive recorded an empty version), rename-over where the store tells no versions or the look fails, and edit where the drive recorded an empty version. The suite must check the returned status, and that no "delete" or "replace" call reaches the store. It must also check that f2 still holds "note bytes" and still sits at `docs\note.txt`. The conflict copy should be f1 for a rename where the store tells no versions and new1 for the edit. For a failed rename, `hello.txt` must remain.